Converting a very large NMEA or IGC log to a table or KML file takes a long time, because the whole input is read and converted in a single sequential pass while the other cores sit idle. I want such large conversions to finish noticeably faster. The output file, the record count and the files left on disk must stay exactly as they are today, byte for byte. Progress, cancelling, keeping the previous output on cancel, and read-error messages with their line numbers must all behave as they do now.

Today `PerformConversionRun` opens the input and output and writes the header. It then builds one `LineReader` over the whole descriptor and calls `RunRecordLoop` once. Afterwards it checks `input.ChangedWhileRead(reader.BytesRead())` and finishes. The record loop is the costly part, and for a big log it runs on a single thread. I will split a large input into two halves and convert them at the same time: the first half goes straight into `output`, and the later half goes into an `OutputFile` of its own that I append to `output` once both halves are done.

This is only correct when each output line depends on its own input line alone. Overlay output depends on the record count, and GPX track points (`DataKind::GPGXT`) may depend on earlier lines. So I limit splitting to `OutputKind::Table` and `OutputKind::KML`, excluding GPGXT and `DataKind::None`, and only above a size threshold. The split must land on a line boundary near the middle. If no boundary can be found, the split comes back as zero and I fall back to one pass, as I also do when the extra output file fails to open. I thought about splitting into more pieces, one per core. Two halves keep the bookkeeping simple, with one extra file and one append, and they still give most of the gain.

The later half starts with `RecordCount` at 0 in a copy of the settings, and its count is added afterwards. For the changed-while-read check I pass the sum of both readers' `BytesRead()`. The caller's hooks must only be called on the calling thread. The worker therefore gets its own hooks: its progress stores into an atomic, and the first half's progress reports its own bytes plus that atomic. The worker's cancel hook reads a stop flag that I set when the first half ends without finishing. I always join the worker before returning.

Errors need care. If the first half fails or is cancelled, that is the same failure a single pass would meet first, so I report it directly. If the later half fails, its line numbers would count from the split point and the message would be wrong. The same applies if the extra file cannot be finished or read back for the append. In all these cases I discard the attempt and rerun the whole conversion in one pass, which reports the real reason and line. To make that rerun clean, I move the body of `PerformConversionRun` into an internal `Run` that takes a `halves` flag and sets a retry flag. The public function calls it with halves first and calls it again without halves if asked. Appending reads the finished later file back in 1 MiB blocks through `ReadSome`, and a negative return counts as a failure.

The extra file is opened with `s.OutputFilePath`. I need to confirm that `OutputFile` puts it somewhere temporary and removes it on finish or destruction, so the output directory looks the same afterwards.

For tests, I'll build a log larger than the threshold and convert it. I'll compare against a twin with CR-only line ends, which probably offers no split point and so runs in one pass. The test should cover GGA and IGC, table and KML, and elimination on and off. It should expect identical bytes, equal counts, and an identical directory listing. The cancel test should add a table large enough to be split, so that the previous output is still kept and nothing new is left behind.